The latency benchmark's wait helper keeps the GUI thread busy while it waits for a condition such as the receiver's digest matching the drawer's. Because it polls the event loop continuously, it competes for CPU with the MCU and member threads, and that skews the release-to-replayed numbers the benchmark reports. The wait should idle between events but still notice the condition promptly. The leftover BENCH_DEBUG digest-diff dump should also go.

Right now `waitFor` loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition holds or the elapsed time passes `ms`. That call returns as soon as there is nothing left to do, so the loop spins hot on the GUI thread. On a loaded machine this burns a core the MCU and the simulated members need, and it likely inflates the p50/p99 latencies we print. An obvious alternative is to switch to `QEventLoop::WaitForMoreEvents` so the thread blocks until something arrives. But if the condition flips on state changed by another thread without posting an event to us, we could block indefinitely and the timeout check would never run. To prevent that, I start a local `QTimer` at 2 ms for the duration of the call. Its timeout event wakes the loop, so each sleep is bounded, the condition and the deadline are rechecked regularly, and between ticks the thread really sleeps. The timer is a stack object that stops when the function returns, so nothing leaks across calls. I also add a short comment explaining why the tick exists.

Separately, the `BENCH_DEBUG` block that dumps the first differing canonical-text line between drawer and receiver is debugging scaffolding. I remove it so the output is just the summary line. I should check whether `VWShapeDigest::canonicalText` is still needed elsewhere in the file or only by this block. A useful check is that benchmark runs still converge with the digests matching within the 10000 ms wait, and that the GUI thread's CPU use drops while it waits.